Callers of the glob helpers each check patterns and continuation tokens on their own, so the rules and the error messages can drift between them. Glob checking, token decoding and matcher setup should be shared in one place with one set of rules: empty or dot-only patterns are rejected, a slash-only pattern matches nothing, and tokens from another scope are refused.

Today the header offers `to_regex`, `Matcher::compile`, `encode_offset_token` and `parse_offset`, and returns `halvex::Result<..., std::string>`. Nothing yet checks a whole pattern, reads a whole token or holds a ready matcher, so each caller has to put these together itself. I want `validate_pattern` to fail with "empty glob pattern" when the pattern is empty or made only of "." segments. A pattern of "/" characters has no non-empty segments, so it passes. Once normalised, though, it is empty, so `PreparedGlob` keeps no matcher and matches nothing. I hold the matcher in a `std::optional` so that `has_matcher` can say so plainly. I also give `Matcher` a default constructor, and `Matcher::matches` then needs a guard returning false when `re_` is null, because today it dereferences `re_` unconditionally. These helpers return the project's `Status`/`Result`, so the header needs `ghcore/core/errors.h` in place of the old result include.

`decode_offset_token` returns 0 when there is no token. It rejects an empty token, and it rejects a token with no colon as invalid. It compares the scope against `token_scope` before it parses the offset. Tests should pin these cases and their order, for example a foreign scope with a bad offset should report a scope mismatch. They should also cover "./.", "/", "//" and a compile failure wrapped as "invalid glob pattern: ". The existing callers probably still need moving over to these helpers.